The engine's timer tick reads the work queue's head without regard to a client that may be linking a new message into it at that moment. A tick can then read a half-written link, report a spurious error and, now that dead links get dropped, even cut the queue off. The head should be read and moved only while the list's lock is held. A lock that fails for any reason other than being busy should be reported once, with nothing dispatched that tick. Both behaviours need tests.

Today `Dispatch` calls `FirstMsg()` on the work queue with no lock. A client posting a message holds the list lock while it rewrites the head, so the engine can see an in-between value. That used to cost a noisy report. Now it costs more: a head that fails with a dead-link error gets reset to the list's own GUID. A torn read would therefore drop a real message chain. So I take the `ListLock` before reading whenever the queue does not look empty, and an idle queue still pays nothing. A wait timeout just ends the tick quietly, which the existing test for an unobtainable lock already expects. Any other lock status is raised, so it goes through the usual reporting and nothing moves without the lock. The current list needs no lock, because only this engine fills it.

The first test has to pin down the torn-read case. The client posts "one". The test then takes the lock itself with a zero timeout and writes a non-identifier head that stands in for a partial write. It advances a full second while holding the lock, restores the real GUID and releases. No errors may be recorded. The next tick after that must send exactly one `SendData`, which shows the message survived rather than being dropped as a dead link.

The second test covers a lock that fails for another reason. It needs a shared-memory double that can fail one lock with `kInvalidHandle`, so it brings in the fake shared memory and the win32 error constants. After one tick there should be no send and exactly one report, carrying 6, the value the test expects for that error. The client's message should still be queued. The following tick should dispatch it normally, which proves the failure was not sticky.